Saving a file runs unlocked when the person's lock folder exists but the per-device lock file in it cannot be opened, for example because too many files are open or the disk is full. The writers file has the same gap. The person's other programs may be holding the lock or reading marks there, so a save that goes ahead could collide with their tidy or their replacements. When the lock or the mark cannot be reached, the save should refuse with a clear reason, as it already does when the folder is busy, rather than carry on.

Right now FolderLock::take drops back to the folder's own descriptor, left open but unlocked, in two cases: the device's lock file cannot be opened, or the folder cannot lock. Only the second case is genuinely "unsupported". In the first, another program of the person's may hold the real lock in that file. So I'm splitting them. A failed open where the lock folder exists becomes a new state, OutOfReach, which records errno and closes the folder. The begin, commit and replacementProblem paths in FileReplacement only check for State::Busy, so an OutOfReach lock would go through them unnoticed.

I don't want every caller to test two states and choose the message itself. Instead I'll give FolderLock a refusal(folder, set) that returns the busy text, the out-of-reach text, or nothing. The three call sites here then collapse to "if refused, return it", and commit still calls abandon() first. FolderLocks gets the same treatment: it stores the refusal string, and the set replacement returns locks.refusal() rather than rebuilding folderInUse. The move constructor and move assignment have to carry error_, and release() has to clear it.

WriterLock::mark has the same gap. If the writers file exists but cannot be opened, it would make a temp file that other programs' tidy could take for a dead writer's. So mark records error_, and create() refuses before it opens the temp file. A test should force the device lock file's open to fail, for example with a descriptor limit, and check three things: begin and commit refuse with the out-of-reach message, no temp file is left behind, and a folder with no lock folder still proceeds normally.